The grid's linear-fill speed test measures wall-clock time. On a busy machine or build server, other processes can push its timings around. When the other processes happen to slow the 20,000-row run more than the 5,000-row run, the test reports quadratic growth that isn't there. Taking the best of three runs helps, but it does not stop a loaded host from failing the test. The check should still catch a fill that grows quadratically. It should just stop depending on what else the machine is doing, so that failures point to real regressions.

Right now `BestOf` builds a grid, starts a `QElapsedTimer`, fills the rows, and calls `processEvents` so the layout and paint the fill left pending are included. It keeps the smallest whole-millisecond `elapsed()` across runs. `fillIsLinear` then requires the 20,000-row time to be at most 8 times the 5,000-row time, with a 15 ms floor on the smaller one, and under 20,000 ms overall. The weak point is the clock. Wall time includes every moment the thread spent descheduled, so one contended run can inflate the large case and break the ratio. Best-of-three only helps if at least one run happens to get a quiet window.

The fix is to count only the processor time the test thread itself uses. That number ignores the thread's time off the processor. I'll put it behind a shared helper, `ThreadProcessorMs`, in a small header, because the keyed tree's bulk-load linearity test has the same weakness and should use the same clock. Other tests can include it too. Another option is to keep wall time and just raise the runs or loosen the bound. That only widens the margin, and a loose enough bound would stop catching quadratic behaviour, so I won't do it.

The helper returns fractional milliseconds, so `BestOf`, `small` and `large` become doubles. The -1 sentinel still works as a double. The `qInfo` format changes from `%lld` to `%.1f`, and the floor becomes `std::max(small, 15.0)`. The ratio of 8 and the 20,000 ms ceiling stay as they are. The header comment should say that the time measured is the thread's processor time, alongside the best-run rule.

One caveat: layout and paint done on other threads, if any, would no longer be counted. The fill and `processEvents` run on the test thread, so the measured work should probably be essentially all of it. The floor also matters a bit more now, because processor time for the small case can be quite low. The test should still check the row count and the last cell's text after each fill, so a fast but wrong fill cannot pass, and it should still fail on a genuinely quadratic path in any of the fill variants.